game110-chart reads its own command line by hand, so it offers no --help and no --version. A misused command line ends with the same exit status as a failure to draw. Its complaints are lowercase fragments in plain quotes that repeat the usage inline. Wanted: the command line is read the way the project's other tools read theirs. The help and version are printed on request. A misuse exits with its own status and points to --help. Each error is one proper Russian sentence in «» quotes.

Right now parseChartArgs walks the raw argument vector itself. It knows only --png and --size, insists each has a value, and rejects anything else with an "unknown argument" message that has the Usage string glued on. It records repeats as it goes and throws ArgsError for them. Since it also handles option syntax, nothing else can give help or version, or tell the complaint's wording apart from the usage hint. The messages are fragments like "--png указан дважды", and main sends every ArgsError through failInTerminal, which returns 1.

I'll move the tokenising into a command-line reader built on Qt's parser, which can supply --help and --version and its own wording. That leaves this file only the meaning of the values. It then receives GivenChartOptions, with every --png, every --size and the leftover positional arguments, each in order, and chartArgsFrom checks them. It rejects any positional argument, a second --png or --size, an empty --png value, and --size without --png. Only then does parseSize read WxH between MinSide and MaxSide. Keeping lists rather than an optional per option is what lets "given twice" still be caught once the parser has swallowed the repeats. The Usage suffix leaves these messages, because main's new misused() prints it together with the --help hint and exits 2. Unknown options and missing values become the parser's concern, so that wording goes too.

Tests should pin down these cases: a stray positional argument, --png or --size twice, an empty --png, and --size alone. They should also cover --size outside the bounds or badly formed, and the plain window case with nothing given. The existing parseChartArgs tests probably need rewriting against chartArgsFrom. The header comments also change, saying "one sentence" rather than "one line".